Several tests judge "doesn't hang" or "responds at once" by wall-clock limits, such as opening a writerless named pipe in under 2 seconds or a cancel in under 500 ms. On a loaded machine these fail spuriously, and a real hang could stall the run instead of failing cleanly. The checks should prove the behaviour itself, independent of machine speed, and should always finish.

Right now the named-pipe test creates the FIFO with mkfifo, starts a QElapsedTimer, calls OnOpenDocument on the pipe, and asserts that it returned false and that less than 2000 ms passed. That mixes two claims. If the open really blocked in a reader's open() on the FIFO, the test would hang forever rather than fail. If the machine is just slow, a correct refusal can still cross the 2000 ms line. The same weakness exists in the dialog and gateway tests, which assert cancel under 500 ms. Those now check instead that the request ended by give-up and not by its own timeout (timedOut is 0, givenUp is 1).

Here I'll make the pipe through a shared support helper, obstructed_file, and run the open inside RunReader. If the reader is still stuck after a while, that helper sends a writer to the pipe. A blocked open is then released and reported as not in time, instead of freezing the test. The test asserts run.inTime and that the report reads "refused", with the result mapped to a string. Passing dir.path() gives the helper somewhere to work, probably for the writer side. The prompt, message and empty PathName checks stay the same. The QElapsedTimer include goes away.